On GTK, when the status bar text changes (for example just after a new document tab is added), GTK prints warnings about negative sizes and invalid regions. The window is painted before GTK has laid out the new tab. A status text update should only repaint its own pane, on the next frame, and trigger no toolkit warnings.

Right now CGMStatusBar only overrides DrawFieldText. When a pane's text changes, it falls back to the toolkit's own update path. That path paints at once, and on GTK it can end up drawing the whole main window. If a document tab was just added and GTK hasn't sized it yet, that paint hits a zero-sized or negative-sized widget and GTK complains. The fix is to override DoUpdateStatusText so it only invalidates the pane's field rectangle with RefreshRect. The paint then waits for the next frame, after GTK has done layout. A plain Refresh of the whole bar would also defer, but it repaints more than needed.

One edge case matters. A pane that has handed its room to the message line can get a negative field rect once its borders are subtracted, and the window system's regions reject that. So I call RefreshRect only when GetFieldRect succeeds and both width and height are positive. The canvas's Refresh needs the same kind of guard, its InvalidateClient needs to normalize its rectangle, and the main frame's layout change needs freezing. A test should update the text of a collapsed pane and of a normal pane, and check that no GTK warnings are written to stderr.